The CLI's raid expand, modify and create commands translate user-typed RAID levels and stripe sizes through helpers that live on the ArrayCmd class. The translations belong with the wire-record definitions, so every command and other callers share one definition without depending on ArrayCmd. Accepted inputs and error messages must not change.

Exe_Raid_Expand_Cmd walks the per-volume level and stripe lists. It turns a typed level such as 0, 1, 3, 5 or 6 into a GUI level code through ArrayCmd::LevelCodeOfTyped, and turns a stripe in kilobytes into a code through ArrayCmd::StripeCodeOfKB. A negative result produces "Unsupported Raid Level %d" or "Unsupported Stripe Size". The create and modify paths (ApplyLevel, ApplyStripe, ReadCreateOptions) make the same calls. These mappings are pure encodings of the GUI_LEVEL_* constants and the GUI_STRIPE_CODES range. So I am moving them next to those definitions as GuiLevelCodeOf and OrvStripeCodeOfKB, inline helpers with the same contract of returning -1 for anything unknown.

I'm not keeping thin forwarding wrappers on ArrayCmd. I'm switching every call site at once so there is only one definition. The negative-check logic stays untouched. The new stripe helper accepts 4 << code for code below GUI_STRIPE_CODES, which its comment gives as 4 to 128 KB. The RAID3 stripe rejection still happens before the stripe code lookup. I still need to check whether the old ArrayCmd helpers have other callers before deleting them. Tests should cover each level 0, 1, 3, 5, 6 mapping to its GUI code, 1 mapping to RAID10, and values like 2 or 4 returning -1. They should also check that 4 through 128 KB give consecutive codes, and that 2, 256 and non-powers return -1.